When a 棋譜 file is read, every failure shows the same message, "棋譜ﾌｧｲﾙにﾃﾞｰﾀがありません", even if the file has entries and is simply damaged. A damaged file should say so. Files whose entries no game could reach, or that have a blank line between entries, should be refused rather than replayed.

Right now File1_Click treats any decoded.problem other than None, a missing record, or an entryCount below 1 as "no data" and shows the no-data message. That hides a bad piece code, a bad count, a bad time, or a non-CP932 header behind the same wording. The decoder is gaining two more rejections: EmptyEntryLine and ImpossiblePosition. It is also starting to ignore trailing empty lines, so a file that has only a header and blank lines comes back as NoEntryLine. With those added, the gap between "empty" and "broken" matters more.

I'll sort the outcomes by problem. TooFewHeaderLines and NoEntryLine, or a clean decode with entryCount below 1, still mean no data. Any other problem, or a missing record, gets a new "棋譜ﾌｧｲﾙが壊れています" message, and the game is left untouched. The empty-data check has to come first so that header-only files keep their old message. The read test's table should expect the corrupt message for the piece, count, time, sjis, kings and gap files, and keep no-data for the empty, two-line and header files.